The number field in the game's forms has several problems. A mouse click that brings the focus in places the cursor inside the text instead of selecting it, so the first key does not replace the old number. Text that is pasted, dropped or composed with an input method gets past the key filter. Escape cannot reliably bring back the value the field had when the focus arrived. The value read back can differ from what the format shows, and nothing is notified when Value changes. The field should behave the same way whichever way the input arrives, and Value should be the number the user sees.

Today the field filters typed characters through `acceptCharacter` in `keyPressEvent`. It blocks Ctrl+V, Cut, Copy, Undo, Redo and SelectAll outright, because those would change the text without going through the filter. Every other route into a QLineEdit is still open: the built-in context menu's paste, middle-button selection paste on X11, drag and drop, and input-method commits. Each of these can leave letters or line ends in the text. `focusInEvent` selects everything when focus arrives. With a mouse click, though, the press that follows in `QLineEdit::mousePressEvent` moves the cursor and wipes that selection. `ReadValueFromText` stores the parsed number as-is. Under "0, Ft" a typed 2.5 is then kept as 2.5 while "3 Ft" is shown, so any code that judges `Value` judges a number the user never saw.

I want a single entry point that inserts text as if each character were typed: `insertFiltered`. It skips control characters and DEL, then asks `acceptCharacter` for each remaining character. Paste by shortcut, the context-menu paste, middle-button release, `dropEvent` and a non-empty commit string in `inputMethodEvent` all go through it. I could try to validate after the fact with a QValidator or by reacting to textChanged. That would reject a whole paste instead of dropping the unwanted characters the way typing does, and the key filter already encodes the rules. Reusing it keeps one definition of what the field accepts. The context menu has to be our own anyway, so that its paste is routed through the filter and its labels are in Hungarian like the rest of the game. The actions get object names so that tests can find them.

To keep the selection after a click, `focusInEvent` remembers whether focus came with `Qt::MouseFocusReason`. While that flag is set, press and move are swallowed and the press re-selects all. The release clears the flag, as do a double click and focus leaving. Only the entering click is affected, so a second click inside a focused field behaves normally and places the cursor. A middle-button release must still paste even when it was the entering click, which is why it is checked before the entering test.

`focusInEvent` also records `m_entryValue` when focus arrives. `RestoreEntryValue` puts that value back, shows it, selects all, and emits only when the value actually differs. Because the entry value is fixed at arrival, pressing Escape repeatedly always gives the same result. `ReadValueFromText` will take `displayformat::shownValue` of the parsed number and emit `ValueChanged` only on a real change. `setValue` already returns early when the value is unchanged, so emitting after `ShowValue` there is correct. The property gains NOTIFY and USER so that bindings and item delegates pick it up. Callers such as the form windows will probably wire Escape to `RestoreEntryValue`, and that still needs checking where the fields are used.

There are some edge cases to watch. A drop has to place the cursor at the drop point and clear any selection first. It also has to report a copy action, so that text dragged out of the field is not removed from where it came from. A read-only field ignores drops and paste. An input-method event that has only preedit text is passed to QLineEdit unchanged. A negative half rounds away from zero under the format, and a small negative shows as zero. Numbers as large as 1e23 have to survive the round trip.

The tests should cover these points. Clicking into the field leaves everything selected, even with a drag during the click, and the first key replaces the text. A later click places the cursor. A grouped amount in parentheses is reduced to its digits by every paste route. `RestoreEntryValue` gives the entry value on every call. `Value` is the USER property and it notifies. The read-back table should gain cases where the result is rounded to the shown value.